When a template table's columns drift from its field list, the template test only reports a bare false from a yes/no comparison. Nobody can tell which field differs, or whether the difference is in name, type, length or decimals. The JOKES checks also read the table twice and spread single-field assertions across several lines. The test should report failures that show the actual and expected field descriptions side by side. The wide REC_NO sample in the calendar test should read as one literal. Coverage must stay the same.

Today `Same` walks two `FieldDef` vectors and returns false on the first mismatch in size, name, type, length or decimals. `TablesMatchTheirFieldLists` wraps it in `EXPECT_TRUE`, so a mismatch prints nothing useful. For the CALENDAR table, which has many fields, that means printing both sides by hand to find the culprit. After that check, the test calls `TableFields` on JOKES.dbf a second time and asserts its size, names and types one field at a time.

My plan is to turn each field list into a `QStringList` with one line per field: name, type, length and decimals, separated by spaces. Then the tables and field lists can be compared with `EXPECT_EQ`, and gtest prints both lists on failure. I considered giving `FieldDef` an `operator==` and a printer. That would also make the comparison readable, but it touches a type other code uses just to serve one test. A string per field keeps everything inside the test file and covers the same four properties the old loop compared.

For JOKES I describe the table once and reuse that list. The list is compared with the described field list, then checked to have exactly two entries. The first entry must start with "TYPE C " and the second with "SAYWHAT M ". The space after the name keeps a longer name such as "TYPES" from passing, and the message streams the actual line. The size check becomes `ASSERT_EQ(jokes.size(), 2)` because `QStringList::size` is signed. One edge case: if a table fails to open, `TableFields` yields an empty vector, so the described list is empty and the comparison fails loudly against a non-empty field list rather than silently.

Separately, the REC_NO entry in the calendar value test is written as two adjacent string literals over several lines. It becomes the single literal "E123412345678", the same bytes. The test should still establish that both template tables match their field lists in all four properties, and that JOKES has TYPE as character and SAYWHAT as memo, in that order.